When a parallel convert run is stopped (Stop button or Ctrl-C), the log can end up behind the disk. A whole group of files may already be replaced while none of their entries were appended. A stopped parallel run should leave the same trail as a serial one: at most the file in hand replaced without its entry.

Today CommitGroup works in two passes. First it renames every ready temporary in the group and flushes each folder it touched. Only after that does it append the group's entries with AppendLog. If stop_ is seen in the second pass, it returns false with several files already replaced but never logged. The serial run never leaves more than one file like that. To match it, I fold the two passes into one. For each slot I check stop_, commit if the replacement is Ok, check stop_ again, and then append that slot's entry and report progress. The group's folders are flushed once at the end, stopped or not, and the result is reported through a `whole` flag.

Flushing after each rename would also restore the old "folder flushed before entry" order. But it gives up the one-flush-per-folder batching that the flushers exist for, so I accept appending before the flush. The header comment has to be rewritten to describe the new order and the stop guarantee. Slots whose replacement failed still get their writeFailedEntry appended in order. Tests should run the SIGINT case with both one and several jobs. They should also check that standard output is identical for any job count.